When "show Twos" is on and the layout game is played, a computer seat's Two played from the hidden hand does not reduce that seat's hidden hand. This happens when all four Twos sit in one partnership, so none of them is ever laid open. The card-back count then stays too high. A seat playing its last card keeps a back on screen. A Two should leave the hidden hand unless it was actually laid open, because the table must show each computer seat's real number of hidden cards. The table code should also stop keeping its own private copies of card codes, game numbers and contract sounds.

Today `ArtCardPlayedAction` decides whether a played card leaves a computer seat's hidden hand in `UserControl21`. It looks at the card only, not at what happened on the table. The check skips White and Pass. Then, for seats 1 to 3, it skips the shrink whenever `ShowTwos` is set, the game type equals a local `kLayoutGame` of 5, and the card is a Two by code. The thinking behind it is that an exposed Two already left the hidden hand when it was shown in `TwosControl`. That holds only if the Two really was exposed. When one partnership holds all four Twos, none is laid open, yet the rule still assumes it was. So the hidden hand never shrinks for those Twos, and if a Two was the last card, the hand is not hidden either.

The real question is whether this Two stands open in a `TwosControl` slot right now, so I will ask exactly that. A small const member `IsLaidOpen(card)` goes through `TwosControl` and looks for a control that holds that card and is visible. The skip condition becomes: `ShowTwos`, and `IsTwo(card)`, and `IsLaidOpen(card)`. I drop the game-type test from this condition. A visible Two copy only exists where Twos are exposed, so the open check already stands for the game type, and it is correct per card instead of per game. I prefer this to carrying an extra "Twos were exposed" flag in the global state. A flag would duplicate what the controls already show, and it could drift from them.

Order matters here. The existing test expects that a played Two's copy in `TwosControl` ends up hidden. The open check therefore has to run before anything in the same action hides that copy. The check sits at the top of the function, and I need to confirm the copy is hidden only further down or later. If the copy were hidden first, every exposed Two would shrink the hand a second time.

I am touching this file anyway, so I will also remove its private constants. The local `kLayoutGame`, `kBack`, `kWhite`, `kPass` and `ColourOfCode` become `GameRens`, `mycnstBack`, `mycnstWhite`, `mycnstPass` and `GetColorOf`. I take those shared ones on trust from the engine headers, and I need to check that their values match the locals. The local `IsTwo` goes as well, so I must make sure a shared `IsTwo` with the same four codes is reachable through the remaining includes. `ContractSound` currently uses a hard-coded six-entry table. It should read the sound from the contract-look table through `ContractLookOf`, returning 0 when there is no look. That means including the contract-looks header in place of `HandStatistics.h`, and checking that the six sounds carry over unchanged. I also correct the comment on `ArtClearTrickAction`: queued user input is dropped at the engine's next hold of the window, not handled afterwards.

Edge cases: a Two in a game where Twos stay hidden now always shrinks the hand, because no copy is visible. A hand at one card gets hidden, as for any other card. White and Pass still never touch the hand. Sorting of the human hand by colour is unaffected apart from the function name.

A test should start game 5 with `ShowTwos` on but no Twos laid open, and play a Two from seat 1. The hidden hand should drop to 12. The test should then set seat 3's hand to one card, play a Two, and expect the hand widget to be hidden. The card should still land on its place in `RensControlSbat`. The existing exposure test must keep passing: an exposed Two played leaves the count untouched and hides its copy.